The compare panel's summary line and the last line of the text report are built in two places. They can drift apart, so the panel may word a result differently from the written report. The panel should show the report's own final line so both always agree.

Today ComparePanel::summaryLine works out its wording itself. It checks whether any memory was compared, counts differences() and picks between "Nothing was compared.", "No differences.", "No differences in the memories compared." and a "1 difference in all." / "%1 differences in all." pair. CompareReport::text builds the same choices again inline, using plural(). That is two copies of one decision, and any change to the wording has to be made twice. I'll move the decision into a CompareReport member that returns the line without its line end. text() will append it plus '\n', and the panel will call it. The panel keeps its own special case for an empty memories list, "every Enable box is unticked", because that hint only makes sense in the card context.

The ordering has to hold. None compared beats a total of zero, and a positive total beats the partial-coverage wording. The header comment should list the possible lines. The <algorithm> include in the panel becomes unused. Tests should pin each branch: an empty list in the panel, none compared, zero with all compared, zero with some skipped, and one versus many for plural(). They should also check that text() still ends with exactly that line and a newline.